The TLS part of the web configuration is checked unevenly. A `min_version` or `max_version` that is unknown, or a maximum below the minimum, is only reported when a certificate and key are also given. Without them the mistake passes silently and only shows up once TLS is turned on. An absent TLS section should also read as an empty one, like a null section does. The shared header is also being changed so it no longer pulls in Boost's SSL context, and this file must still build afterwards. Every configuration error should be reported on load, whatever else the section holds.

In `tls_context` I first check the section's keys with `r.map`, then return `nullptr` for a missing or null node. Next I read `cert_file` and `key_file` and return `nullptr` when both are empty. Only after that, once the `ssl::context` exists, do I read and check `min_version` and `max_version`. So a section with versions but no certificate never reaches `tls_version` or the `hi < lo` check, and a bad value goes unreported. The fix is to read and check the versions right after the null check, before the certificate and key. Then the errors come up whether or not a context is built. `lo` and `hi` are still in scope for `SSL_CTX_set_security_level` and `SSL_CTX_set_min_proto_version` further down, so nothing else needs to move. A different route would be to validate inside `tls_version` only when building, but that keeps the silent case, so I don't take it.

`Reader::map` returns early only on `IsNull()`. `tls_context` calls `r.map(t, ...)` before its own `!t || t.IsNull()` test. When the key is absent from the file, the node is undefined. Asking it for its type probably throws from yaml-cpp rather than reading as empty. Testing `!n` first makes a missing section behave like an empty one, as the comment on `map` already promises for a null node.

The other header now only forward-declares `boost::asio::ssl::context`, because its users may build against standalone Asio. This file constructs the context and uses `native_handle`, so it has to include `<boost/asio/ssl/context.hpp>` itself. Other files that relied on that header for the full type probably need a look too.

Tests should pin down three things. A TLS section with only `min_version: bogus` must fail to load. A section with `max_version` below `min_version` and no certificate must fail with "is below min_version". A configuration with no TLS section at all must load without TLS.